The queue test that checks a run ending inside its own finish still declares r1 and r2 with the scripted type and then marks them unused, although the test refers to them. Tidy the test so its declarations match how they are used.

In this test, r0, r1 and r2 are built through the make lambda as ScriptedRequest pointers. The test body ends with Q_UNUSED(r2) and Q_UNUSED(r1), as if the two were never touched. I need to confirm that the act lambda or the rest of the body reads them. If it does, the Q_UNUSED lines are stale noise that hides real use, so they should go. r0 keeps its concrete type because the test apparently needs the scripted interface on it.

The test probably only hands r1 and r2 to queue-level calls such as replacement or removal, which take a CIORequest pointer. If so, declaring them as CIORequest says that no scripted behaviour is expected of them. The make lambda returns a ScriptedRequest, which converts to the base type, so this is a declaration change only. The test's checks stay the same: no run ends without its finished, and no tracked request is still running at the end. It should keep passing alongside the queue's finish now detecting an overtaken run only through m_run.